Destroying a live DVB renderer while its stream detection is still running blocks the main thread. If no packets arrive, the main thread waits until the detection timeout runs out, which can be several seconds. Tearing a renderer down, for example on a channel change or on close, should return at once and never wait on detection. A detection that finishes later must not call the ready callback or touch the gone renderer. The queue is still required to outlive the renderer.

Today Create starts detection on a std::thread stored in detect_. The thread calls source->Detect(mask, timeout), then posts Finish(ok) to the main queue. That post is guarded by a weak_ptr taken from alive_. The destructor resets alive_ and then joins detect_. The join is the problem: Detect blocks until packets arrive or DetectTimeoutMs passes, so destroying a renderer that never got data stalls the main thread for the whole timeout.

I want to detach the thread instead of joining it. Keeping the weak_ptr is not enough for that, though. The main thread checks liveness only when it runs the posted call, and the check does not stop the thread itself from posting while the renderer is being destroyed. So I'll share a small TDetection object holding a mutex and a Cancelled flag. The destructor sets Cancelled under the lock. The thread posts only if Cancelled is still false, checked under the same lock, and the posted lambda checks Cancelled again, so a completion that is already queued gets dropped. Detach also leaves nothing to own the source element while Detect runs, so the thread takes its own gst_object_ref on sourceElement_ and unrefs it when it is done. The header comment has to say that teardown does not wait and that the queue must outlive the renderer, since a detached thread may still post to it after the renderer is gone. The <thread> include moves from the header to this file.

The test should create a renderer with no packets and a long timeout, then reset it right away. It should check that the source element is still alive just after the reset, because the detection holds it. It should then pump the queue until that element is freed and check that onReady never ran.